Today GraphState keeps the probe rows, their count and the selection string as separate public fields. Any caller can change one without the others, so the list, the count and the selection can disagree. The probe list should hold all three and keep them consistent.

In this test file, the laboratory-tooltip case fills st.probes with four rows from a brace list and sets st.numProbes to 4 by hand. It then checks that DameLeyenda joins the captions of one colour with " / ", as in "One / Three", and returns nothing for a colour no row has. Once the probes sit behind a viewer::ProbeList with setRows, setCount and count, the direct assignment no longer compiles. The test has to go through the new interface, building the rows as a ProbeList::Rows and calling setCount(4).

For the test edits I am adding a support header, support/proberowedit.h, which the other test files also include. Here I only need the include and the two calls. The expected legends stay exactly the same, which is the point: the tooltip behaviour should not change. The loader and the other tests move over the same way, using count() in place of numProbes and setSelectionString in place of the old field.